On a small screen, around 1024 × 600, the Simulation page stacks its boxes in a single column. Start and the progress indicator then sit under the three option boxes, below the bottom of the page, so a user has to scroll before they can even find out how to run a simulation. When the page opens in one column, Start and the progress should be visible straight away without scrolling, and Start should be enabled. The side-by-side layout on wider windows should keep working, and the page should still switch correctly between one and two columns as the window is resized.

Today `SimulationColumns` picks two columns when the notebook is at least `twoColumnsNeed` wide and one column otherwise. It returns early if the flex grid already has that many columns. If not, it clears the rows and sets the new column count. The sizers stay in the order they were added, and the column holding Start and the progress was added after the boxes. In one column it therefore ends up at the bottom, below the fold of a short screen. The code only changes the row and column counts; it never changes the order of the children.

The fix I want is to move the run column whenever the layout changes. In one column it goes first, in two columns it goes last. I will pass the run column's sizer into `SimulationColumns`. After the column count is updated, I detach it from `cells`. In the one-column case I insert it at index 0, with a 15 border on left, right and top so it lines up with the boxes below. In the two-column case I add it back at the end with proportion 1, border 15 and the flag value 1 the call already uses. What that raw flag means is unclear, and I should check it against how the column was first added on the page. Reordering only the run column seems better than rebuilding every child or keeping two sizers. The constructor call and the `wxEVT_SIZE` handler both run through this same function, so the constructor has to store `column` in a `runColumn` pointer and the size lambda has to capture it next to `simulationCells`.

There are edge cases. If `Detach` fails, the sizer is not a child of `cells`, and I should return rather than add it a second time. The early return on an unchanged column count means the move only happens when the count actually flips. I still need to check which column count `cells` is created with: if it already matches the first result, the initial call will not reorder anything, and the run column stays wherever it was added.

For tests, a small-screen test should open the frame with the Simulation page unscrolled. It should check that `Button1` and `progress` both lie inside the page's client area, and that Start is enabled. The existing real-input test that tabs from `CheckBox5` to `Button1` below the fold no longer holds, because the button is now near the top. It should instead tab from the last field, `input_numrays`, to an option below the edge such as `CheckBox1`, and confirm that the page scrolls it into view.